The combo genetics tests carry their own private random source: a small generator class that installs itself for a scope and puts the previous source back afterwards. Other tests already install a seeded source by hand for the same purpose, and each one repeats the save-and-restore step. The combo tests should use the shared test support for repeatable randomness instead. Breeding runs should still get the same varied, reproducible draws on every run, and the previous source should still come back when the scope ends, with no local copy of that logic.

Today this test file defines RepeatableRandom, which derives from RandomSource. In its constructor it swaps itself in through setRandomSource and keeps the old pointer, and in its destructor it restores that pointer. Its between() is a hand-rolled linear congruential step on a 32-bit state that starts at 1. Each breed call, and the direct Generate_T4_C comparison, constructs one in a block so that the control and the engine see the same sequence. The sequencer tests do a similar job differently: they make a SeededRandomSource, call setRandomSource by hand, and restore the old source at the end of the test, which would be skipped if an assertion returned early.

I want one scoped helper in the test support header that already holds ScriptedRandom. It will wrap a SeededRandomSource, install it on construction, restore the previous source on destruction, and be non-copyable so that two restores can't happen. The seed defaults to 1, and the sequencer test can pass 7. I'm wrapping the production SeededRandomSource rather than promoting the local LCG into support, so tests draw from the same generator the app uses. The alternative, making the helper itself a RandomSource subclass like ScriptedRandom, would duplicate generation logic that SeededRandomSource already provides.

The catch is that the draws change. SeededRandomSource seeded with 1 almost certainly does not reproduce the local LCG's numbers, so any expectation that depends on specific offspring bytes could shift. Most comparisons here are relative: the control's offspring against a direct engine run under a fresh SeededRandom, and "no two offspring alike". Those hold as long as every fresh instance starts the same sequence and the draws are varied. I still need to check the stepping test, and anything else that counts distinct offspring, against the new sequence.

With RepeatableRandom gone, the base/random_source.h include can go in favour of support/scripted_random.h. The sequencer test switches to the helper and drops its manual restore. The existing tests then pin down what matters: breeding through the control matches the engine for the same seed; that a test which fails mid-way leaves the global source restored for later tests rests on the helper's destructor, not on any test.